The list tests in this file have drifted from the project's formatting rules. Several assertions and constructor calls run far past the column limit the rest of the code keeps to, and the trailing comments on neighbouring lines do not line up. This makes side-by-side review and diffs harder to read, and it keeps the formatter from running cleanly over the test sources. The file should be reformatted to the same style as the rest of the tree, with no change at all to what the tests check or how they behave.

The file holds the `TestLists` slots: `throughATournamentsLife`, the league case that follows it, and `linesFitHostBuffers`. These slots build a `Tournament`, play games with `Play`, and compare the nearest, current and last game lists through `Lines`, `GameLine` and `QCOMPARE`. The logic is fine. The problem is layout. Many of the `QCOMPARE` calls put a long Cyrillic expected string, such as "1 тур, доска 1: Иванов Иван — Козлов Кирилл 1–0", on the same line as the `Lines(t, CurrentGames(t))` call. That pushes them well beyond the column limit the project uses. The first `Tournament t(...)` constructor is also aligned to its opening parenthesis, so its `MakePlayers(4, {...})` argument overflows too.

The cause is probably that these tests were written or edited without running the formatter, or that the formatting rules were tightened afterwards. Other test and dialog sources are in the same state: long `QCOMPARE`s, `QTest::newRow` chains, a one-line `Utf8` helper, and a `template <class T>` declaration split across two lines. So the sensible fix is to bring every file to the formatter's output in one pass, rather than hand-edit this one and leave the others inconsistent.

I will follow the formatter's choices rather than my own taste. When a call's arguments don't fit after the opening parenthesis, it breaks after the first argument and aligns the rest under it, which gives the `Lines(...),` then `(QStringList{...})` shape. For the first constructor, the `MakePlayers` argument can't fit even when aligned to the parenthesis. So the formatter breaks right after `Tournament t(` and indents every argument by one continuation level. The second `Tournament t(QStringLiteral("Лига"), ...)` already fits and stays as it is. Trailing comments on consecutive lines get aligned, so `// not a score` gains spaces to line up with the `SetWithdrawn` comment below it. Wrapping by hand could differ from the formatter and would be undone by the next run.

The edge cases are all about not changing meaning. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because without them the macro would split on the braces' commas. String literals must not be split or joined, since an en dash or the "+:−" forfeit mark could be altered by a careless edit. Line breaks inside `QStringLiteral(...)` arguments are fine, but I won't touch the text itself. Comments keep their wording, and the order of assertions stays exactly the same.

Beyond this file, the same formatting applies to the dialog tests, the file-format tests and the export tests. In the creation dialog source I also intend to replace the hand-built OK/Cancel `QDialogButtonBox` with the shared helper from `Ui.h`. That is a separate small cleanup, and it needs to keep the `buttons` object name, because the tests look the box up by that name. Nothing in this file depends on that.

No new test is needed. What must hold is that the suite builds and every existing assertion still passes unchanged, since a formatting pass that alters a compared string would show up as a failure here. I'll also check that running the formatter over the file again leaves it unchanged, so later edits don't keep reintroducing this churn.